The list server benchmark's slow-reader figure measures the wrong thing. It times the slow reader's connection from the client's side, so it includes however long the reader spends draining its own socket buffer at 1 KB a second after the server has already dropped it. The figure can therefore run well past the server's 30 s limit even when the server behaves correctly. The benchmark should report how long the server itself held that connection, checked against the 30 s limit. Its log-line report should say how many bytes reached the reader. The post flood should also include one machine sending far more than the others.

Today the slow-reader part of the benchmark works like this. A thread on 127.0.0.3 reads 1 KB, sleeps a second, and sets `done` when it finishes. Meanwhile the main thread fetches the list from 127.0.0.2 every 2 s until `done` is set or 90 s pass. It then reports `held`, the time from the start to that point, against 31 s and fails if `held > 35`. Only after that does it read the server log and search for the 127.0.0.3 line.

The trouble is that the reader finishes late for reasons that have nothing to do with the server. Once the server lets go, the reader still has its own receive buffer to work through at its slow pace, and only then does it see the reset. So `held` is the server's time plus a drain time that depends on buffer sizes. The loose 35 s failure bound partly hides this. What I want to measure is when the server let go. The server writes its log line for the request at exactly that moment, so the log line is the signal to watch for.

I'll poll `server.Log()` about every 100 ms for the 127.0.0.3 line and record `serverLetGo` when it appears. The periodic list fetch from 127.0.0.2 keeps running on its own 2 s clock. I track that with `lastList`, started an hour back so the first fetch happens at once. The loop ends when the line shows up or after 90 s. The reader thread no longer decides when the loop stops. Main sets `done` and joins it afterwards, so the reader probably still needs to check `done` to exit promptly; I'll make sure of that. The report becomes "the server held the slow reader's connection" against 30 s. The failure condition is a line that never appeared (`serverLetGo == 0`), a time above 31 s, or a slow list meanwhile. The check on `cut.empty()` folds into the first of these, since the same match sets both.

I could instead keep timing the reader and subtract an estimate of its buffered bytes, but that depends on kernel buffer sizes and is fragile. The log line is exact and is already written by the server. The regex only matches 127.0.0.3, and that address is used by nothing else, so an earlier line cannot trigger a false match.

The log's byte count changes meaning alongside this. The server now subtracts what the system still holds unacknowledged (via `SIOCOUTQ`) from what the library wrote, so the count is what reached the client. The printout should say "reached the reader" rather than "went out". I'll also comment that a reader which barely reads is ended by the idle timeout, while one that keeps moving too slowly is cut off at the time limit. The header note changes to say a slow reader *may* hold its connection up to 30 s, not that it always does.

The flood currently spreads 400 posts evenly, 20 each over 127.0.0.10 to 29. I want one machine to send 100 on its own, followed by 20 each from fifteen more (127.0.0.11 to 25). That shows how the server answers a single heavy sender next to ordinary ones, probably against a per-machine limit I should confirm. The printed description changes to match. The matching unit test should pin the log count from both sides. It must not be below what the reader received, minus the in-hand piece, and it must not exceed what the reader received by more than what its socket could hold.